When a batch export loads a workspace or applies a tool, every dialog those steps open is cancelled under the headless UI. So windows that ask for parameters are never built, and the export fails or comes out empty. Headless runs should go on with each dialog's stored or default values, as if OK were pressed.

Today BatchUiServices answers every runDialog with false. For the old `--export DIR FILE...` path that was enough, because opening plain files asked nothing. The export now takes a workspace or a `--tool` file. Loading those probably goes through windows and instruments whose setup opens a DialogForm. Returning false makes each of those cancel, so the export would skip or abort exactly the windows the user asked for. The fix is to have runDialog call form.accept() and return its result. That treats the form as confirmed with whatever values it opened with, whether stored in the workspace or defaulted. The form then validates and commits them as it does when a person clicks OK. I keep cancelling questions and file dialogs, because there is no sensible default answer there. openModeless still just beeps. I include DialogForm.h since the header now calls a member of the form.

One edge case is a form that rejects its own defaults. Because the result of accept() is passed back as the return value, that rejection still reads as a cancel, and nothing is forced through. I should update the class comment to say this.

A test should run a dialog through BatchUiServices and check three things. A valid form returns true and its values are applied. A form whose accept() fails returns false. An export of a workspace containing a window that raises a dialog produces that window's files.